The debugger reads addresses and values as bare hex while counts and steps are decimal. The sources and the command line use decimal, 0x hex and 0b binary. Typing "break 16" or "set r1 = 10" therefore silently means something else. Commands should read numbers the way the sources do. A bare hex word like "[A0]" should be refused with a hint to write it as 0xA0.

At present the header comment of the command parser says addresses and values are hex, written as the answers show them (05, A0 or 0x05). Counts and step numbers are decimal. So the same digits mean different things depending on where they appear, and they differ from how the assembler's sources are written. That mismatch is the real trap: "set r1 = 10" stores 0x10 today. Counting alone cannot catch it, because both readings are valid. I'll make every number decimal, 0x hex or 0b binary. Names still work where they do now: a label for break, a constant for a cell. The answers keep showing hex, as the trace does.

The one ambiguity is a word like "A0" or "1f" that only makes sense as hex. Rather than guess, I refuse it and say "write hex as 0xA0". The command table's "expects" texts, the usage strings with [ADDR] and the CLI footer all need rewording. The table probably also needs a flag marking which commands read numbers, so that their faults can remind the user how numbers are written. Tests should pin down these cases: "goto 0x10" as 16, "break 0b101" as 5, "[16..23]" equal to "[0x10 .. 0x17]", 256 refused where 255 is the limit, and the exact hint messages.